The command dialogs cannot be worked from the keyboard alone. When a dialog opens, or reopens, the focus is not reliably in the first box. Tab gets stuck inside multi-line boxes and grids. The buttons have no Alt letters. Enter does not press a sensible default, and Enter in the code box does not display the record. Someone adding a client should be able to type the code, Tab through the fields, type a multi-line address (Enter still starting a new line), and press Enter to save, all without the mouse. Every dialog built on the common base should behave this way.

The shared base, VrkDialog, does very little today. It sets the caption "VRK", holds the services, and turns store errors into message boxes. Keyboard handling is left to Qt's defaults. A QPlainTextEdit swallows Tab, item views use Tab to move between cells, and push buttons are auto-default, so Enter presses whichever button last had focus. When a dialog is reopened, focus goes back wherever it was when the dialog closed. None of this depends on a particular dialog, so the base class is the right place to fix it instead of repeating the fix in each form.

The children don't exist yet when the base constructor runs, because subclasses build their widgets afterwards. So I prepare the keyboard once, in showEvent, guarded by a flag. Preparing it means five things. Plain text edits get tabChangesFocus, so Enter still makes a new line. Tab key navigation is turned off on item views. Buttons are looked up by object name (SaveButton, PrintButton, DeleteButton, RestoreButton, OkButton, DisplayButton, CancelButton) and given Alt letters, but only if their text has no '&' already. Auto-default is turned off on every button, and the first of those buttons that is neither Display nor Cancel becomes the default. Display is the odd one out. Enter in the editable code combo should press it, so I install an event filter on each combo's line edit and click Display when Enter or Return arrives, but only while Display is enabled. Dialogs without Display get no filter.

Focus on every show, not only the first, goes to the first visible, enabled, tab-focusable widget in the focus chain that isn't a button. If no such widget exists, it falls back to the first button. Using the focus chain instead of a fixed widget name lets each dialog's tab order decide where typing starts. I also add a comment on the caption that it stays "VRK" only until registration names the command.

Other code needs changes too. The header gains the overrides, the private helpers, the display_ pointer and the flag. Capitalising on leave also needs a look. An editable combo keeps focus itself and delivers focus events to its line edit directly, past event filters, so a filter on the line edit alone probably never sees the focus-out that happens when the user Tabs away. That helper has to watch the combo box as well. The main form can also move focus onto the first command of a tab chosen with Alt.

The test should pin the whole path for adding a client, done twice on the same form so that reopening is covered. It checks that focus starts on the client code combo. It types the code and Tabs away, then checks the code came out in capitals. It Tabs into the address box and types two lines with Enter between them. It checks that Tab leaves the box and the text holds both lines. Then Enter accepts the dialog with no error shown, and the codes file lists both codes in upper case.